Computing zone figures is slow on large rasters where a zone covers only a small part of each line. Today every cell of every line is visited and tested for zone membership. Most of these cells sit outside the zone and contribute nothing. Per-line processing should cost little more than the zone's own cells. The results must not change: cell counts, half and full edge classification, nodata and frame counts, min/max, sums and volume must all come out exactly as before, for any zone code and mask layout.

Right now `add_zone_line` walks every column `j` from 0 to `nb_col`. It calls `in_zone(mask[j], code)` and skips cells that fail. For zone cells that are not on a frame line or the first or last column, it classifies the cell as an edge by calling `in_zone` on four neighbours: above, below, left and right. So the line costs O(nb_col) membership tests even when the zone is a thin sliver, plus four more tests per interior zone cell.

My plan is to find the zone's cells as maximal runs of the byte `code` in `mask`, using `std::memchr` to jump over the gaps. Inside a run, the left and right neighbours are in the zone by construction, except at the run's first and last cells. That turns the horizontal edge checks into `j == first || j == last - 1`, leaving only the above and below tests. I prefer this to a cheaper `in_zone` or a branchless scan. memchr is usually vectorised, and the run structure removes two of the four neighbour lookups for free.

This only holds if `in_zone(m, code)` means exactly `m == code`. I still need to confirm that in its definition. If it does, a code outside 0..255 can never match an unsigned char. For that case I start the pointer at `end` so no cells are counted, instead of letting the cast to unsigned char wrap and match the wrong byte. Runs are maximal because each memchr starts where the previous run stopped, on a non-matching byte. A single-cell run is correctly an edge. Cells in column 0 or `nb_col - 1`, and whole frame lines (where `above` or `below` is null), still go to `frame_cells` before any neighbour access. Nodata cells are still skipped before classification, and `zone` counts the full run length including them, as before. The per-cell updates of `has_nan`, the extremes, `data_sum` and volume stay as they are.

A test should compare the new function against the old per-cell loop on random masks. It should check every field of `ZoneFigures`, including `vol_tot`, which must match exactly because cells are still summed in ascending column order. It should cover codes 0, 255, 256 and -1. It should also include runs at both borders, single-cell runs, a mask entirely in the zone, an empty zone, frame lines, and NaN or nodata altitudes inside runs.